The test support code defines its own copies of readBytes and writeBytes in several test files, and the TempDir helper lives under the mp3-specific support folder even though it has nothing to do with mp3. Shared test helpers should live in one general place, so tests stop redefining them and any test can use them.

Right now this cut-exact test file declares its own Bytes alias and a local readBytes that opens a file in binary mode and returns its contents, with no error check. The fixture builder has another readBytes, which throws when the file cannot be opened, and also a writeBytes. TempDir is declared in support/mp3/temp_dir.h, although nothing in it is mp3-specific. I'm moving the byte helpers into a shared support/file_bytes.h and TempDir into support/temp_dir.h. Each file then drops its local copy and includes the shared header. I'm not deleting the old mp3 TempDir header. It becomes a one-line forward to the new path, because the media service's tests still include it by the old name.

One behavior changes here. This file's readBytes silently returned empty data on a missing file, and the shared one probably throws like the fixture builder's version did. I need to confirm that the shared header provides Bytes in snipwell::test, because the local alias goes away. All other includes of support/mp3/temp_dir.h under the test support tree switch to the new path. The existing tests should still build and pass unchanged. That is the real check that the shared helpers behave the same as the local copies did.